In a written-out whole mechanism, the REV/ line of an elementary or third-body reaction ends its reverse law with no closing slash. Readers that take auxiliary keywords strictly reject such a line. The law should be closed before the line's trailing comment, so these readers accept the file.

Today wholeBlockLines takes the last inserted line, the REV/ line, and appends the max-error text when the record has a quality. The law itself never gets its closing " /". The line has the form "REV/ A n Ea !Trange(K) = [...] ; S= s", so the slash has to go before the comment that starts at texts::RangeStart, not at the very end. I add a small helper that finds that marker and inserts a new texts::RevClose there. If the marker is missing, it appends at the end.

I call it right after the writeReversePair early return and before the max-error text is appended. That way the error stays inside the comment. I close the slash here, not in the shared REV/ formatting, because the same line is probably used outside the whole mechanism, and the comment on RevClose limits it to the whole mechanism. A test should check three cases: the slash sits exactly once, directly before " !Trange(K) = [". A line without a range ends with " /". The max-error text still follows the comment.